The event store's operations by key (deleting, removing, accepting, snoozing and unsnoozing a stored event) take only the event's key. A key is given up when its event is rewritten and can later name a different event, so a caller holding a stale key, such as an open reminder window or a list row, can act on the wrong event. These operations should also take the Id of the event the caller holds. A key that is not an event's first block, or whose event carries a different Id, should be refused with Corrupted and nothing written. An Id of 0 should check the key alone.

Today DeleteAs reads the event so listeners get it as it was, then calls the library's DeleteEvent with the key alone. AcceptAs reads the event with ReadEvent(key) and rewrites it. Nothing ties the key to the event the caller had in mind. Because rewriting an event frees its key and gives it a new one (the notices say "accepted 1 -> 2"), key 1 may later be reused for an unrelated event. A delete or accept through the old key would then silently hit that other event.

I'll add an Id parameter to DeleteStored, RemoveEvent, AcceptStored, AcceptListed, and the snooze and unsnooze entry points, and thread it through DeleteAs and AcceptAs. For reads I'll add a private readHeld(key, id) that first asks the library's CheckKey(key, id) and returns its code on failure, then calls ReadEvent. For deletes I'll pass the Id down to DeleteEvent so the library checks before writing. DeleteAs still reads first and tolerates an unreadable event, because an event that cannot be read has no Id to give. That is why an Id of 0 has to mean "check the key only" rather than being rejected. Putting the check in the library and not re-reading and comparing Ids in the store keeps the refusal in one place, and it guarantees nothing is written when the check fails.

Edge cases: a key that is not the first block of a chain must be refused even with Id 0. A mismatched Id must give Corrupted and leave both the file and the pending list untouched. The existing test already expects a second DeleteStored on a deleted key to return Corrupted, and that should still hold.

Every caller has to pass an Id. In the store contract table and the listener test I'll pass 0, keeping their existing expectations about notices. These tests are about notification shape, not identity checks, so 0 is correct there. The same goes for the event-operation tests. The UI callers that hold an event should pass its Id, and they still need a look. The header comment should explain the rule, and the new lockWait setup field goes alongside.

Tests in this file only need their call sites updated. Elsewhere a test should pin down three things. A wrong Id is refused with Corrupted and writes nothing. A correct Id succeeds. A reused key with the old Id is refused.